The disk image service keeps its own small file-descriptor wrapper and its own per-user temporary folder routine, even though the platform layer already creates that folder. Other platform code also hand-rolls descriptor ownership, each copy slightly different. The result is two rules for where temporary files go and several close-on-scope helpers that can drift apart. The service should rely on the platform's temporary directory and one shared descriptor owner. The copy must keep its current behaviour: it refuses an existing destination, keeps the source mode and times, and reports a failed close as a write error.

Today the service file defines an anonymous FileDescriptor class. It is non-copyable and closes on destruction. Its closeChecked() closes early and returns whether close succeeded, and copyItem uses that so a late write error surfaces through errno. The same file also has processTemporaryDirectory. It picks TMPDIR when it is absolute, else /tmp, and appends "tavik-" plus the uid. It runs mkdir with 0700, tolerating EEXIST, then checks with lstat that the entry is a directory owned by getuid(). The platform temporaryDirectory does the same job differently: it opens the path with O_NOFOLLOW and O_DIRECTORY, compares ownership against geteuid(), and fixes the mode with fchmod. Two routines for one folder means two answers.

I want one descriptor owner in the platform foundation, used by copyItem, the platform temporary directory code, the folder event reader and the defaults store. Each of these currently writes its own version. The shared type needs get(), a valid() test in place of comparing against zero, and a close() that behaves like closeChecked(). That close() must return whether close succeeded, leave errno set, and mark the descriptor empty so the destructor does not close it a second time. The folder event reader stores descriptors as members assigned after construction. So the type probably needs a default (empty) state and move assignment, and I will check that moves leave the source empty. In copyItem the change is small: the open checks become !valid() and the checked close becomes close(). The fchmod and futimens calls and the error mapping stay as they are.

processTemporaryDirectory goes away instead of being wrapped around the platform call. Keeping it would preserve the drift. Any caller in the service still needs a look and must move to temporaryDirectory(). That is a behaviour change worth noting: the folder's location and its ownership check will now follow the platform rules, not the uid-suffixed path under TMPDIR. The service test that checked the private folder and the refusal of a symlink goes with the function. I should make sure the platform temporary directory has equivalent coverage for the mode and the link case, and add it if not.

For tests, the existing copy tests should pass unchanged. They cover refusing an existing destination and leaving no partial copy. I would also pin down that a copied file keeps the source permission bits despite the umask. If possible, I would add a small unit test of the shared descriptor type: close() reports success, the destructor after close() does not close again, and a moved-from object is no longer valid.